Touching the jog wheel on a deck that has never been played starts a scratch that is louder than the deck's set level. It sounds at the stream's full volume until the deck is first played, and only then does the mixer's level apply. A scratch should always sound at the same level the deck plays at, whether or not the deck has played before. The scratch test should also confirm this by comparing the scratch's loudness with the deck's loudness when it is later played.

Today DeckJog::touched sets scratching_, resets scratchTicks_, clears the pitch nudge on touch, and tells the library to scratch the channel's stream. Nothing on that path makes sure the mixer's levels have reached the stream. A deck that has only been loaded and never played has probably never had levels applied, so its stream still sits at full volume and the scratch comes out louder than the deck would play. Once the deck plays, levels arrive and the mismatch goes away. That is why it only shows on a fresh deck.

The fix I want is to ask for the levels to be applied at the moment of touch, through the deck's existing levelsToApply event. I don't want to hard-set a volume inside the jog, because the mixer owns those levels and should stay the one place they come from. The request goes inside the touched branch only. Release needs nothing, and the early return already skips a touch when the stream is 0. I still need to check that notifying levelsToApply reaches the mixer and applies to a stream that isn't playing.

In AScratchFollowsTheWheelForwardAndBackWithoutASpuriousS, I'll press play after the scratch by adding note 0B on at 4.5 and off at 4.55, and extend the render to 5.5 seconds. The check is that the rms during scratching (1.5 to 2.1) is within 6% of the rms of normal play (4.9 to 5.4). The largest-step scan must then stop at 4.45 seconds, so the start of playback isn't counted as a spurious step. The existing checks before that point stay as they are.